When a tall picture, such as several pages stacked into one metafile, is converted from enhanced metafile to Windows metafile, everything past 16-bit coordinates is lost. The size is clamped and the record coordinates are clamped too, so drawing near the bottom of a 40000-pixel-tall picture collapses or vanishes. The conversion should keep such pictures whole, even at coarser resolution. Saving in the old format and loading the file back should give the original pixel size and draw the content in the right place.

Right now Run clamps the metafile's width and height to between 1 and SHRT_MAX. Every 32-bit coordinate in the records goes through Clamp16, and the placeable header always claims 96 units per inch. A picture taller than SHRT_MAX therefore gets a truncated window extent. Any rectangle or polygon below that limit is pinned to the edge. The cause is the 16-bit word format, which I can't widen, so I need to shrink the values instead.

My plan is to pick a unit factor k from the divisors of 96 (1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48, 96), taking the smallest one for which the larger dimension divided by k fits in SHRT_MAX. I then write 96 / k as the header's inch value, so a reader scales back to the same physical size. Using a divisor of 96 keeps that inch value an exact integer. A new helper L divides by k with rounding to nearest (floor of v/k + 0.5, so negatives round the same way) and then clamps. With k of 1 it passes the value through unchanged, so small pictures come out as before.

Every logical value has to go through L, not only the extents. That covers window origin and extent, polygon points in both the 16- and 32-bit forms, pen width, and font height and width. Escapement, orientation and weight are angles and weights, so they keep plain Clamp16. I still need to check the remaining record types that carry coordinates. The test should draw on a 500 by 40000 picture, expect inch 48 and extents of 250 and 20000, check that the rectangle's four words are halved, and check that reloading gives 500 by 40000 and plays red at the right spot and white just above it.